The eBook Properties dialog always leaves the Author, Publisher, Copyright and ISBN / EISBN rows blank, even for PAWK books whose header carries those details. Readers should see that information when a book has it. Books without it should keep showing the rows empty.

Today PawkBookReader::Open takes the title and the contents from the reader. It converts it from Windows-1252 to UTF-8 and stores it as BookTitle and DocumentTitle. The reader also exposes Author, Publisher, Rights and Identifier, but nothing keeps them. CBookEngine has nowhere to hold them, so the properties dialog just adds empty QLabels for those four rows. I will add four UTF-8 strings on the engine next to BookTitle. Open fills them with the same Cp1252ToUtf8 conversion, since the header is Windows-1252 throughout. The dialog then reads them from the document. I am not having the dialog reopen the file, because the document already owns what the header said.

PrepareSource has to clear the four strings along with BookTitle. Otherwise a later plain-text or LIT book would show the previous PAWK book's author. The dialog needs member pointers to the labels so a test can read them. The test writes an author containing byte 0xE9 and checks that it shows as é. It also checks that publisher, copyright and identifier come through unchanged.